Several UI tests compare rendered snapshots pixel by pixel, but each test file carries its own copy of the comparison, and the copies disagree. The ratio-line test's local version ignores whether the two images have the same size, while another file's version checks bounds. Tests should share one image-equality check so that they all behave the same way.

In the ratio-of-zero test a lambda named `same` walks every pixel of the first image, compares it against the second with getPixelAt, and returns true when it finds no difference. It never compares dimensions, so a smaller first image, or a second image with extra area, still counts as equal. The button look-and-feel tests keep a separate `sameImage` in an anonymous namespace that does the same loop but also requires matching getBounds. Having two drifting copies is the root problem, and the weaker one can hide a size regression.

I'll move `sameImage`, with its bounds check, into a shared support header next to ControlTestHost, include it in both test files, and delete the local copies. Then the ratio test calls `sameImage` for the zero-ratio loop and the non-zero case. The test should still pin down that ratio values of zero leave the snapshot identical to the one taken without lines, and that a ratio of 4 changes it. Since the snapshots come from the same view bounds, the stricter check should not break anything. Any other test files with similar lambdas probably need a look too.